Every flat button creates its own tooltip window the moment it is taken over, even when it never gets any tooltip text. With many buttons, that extra window work slows start-up for nothing. A button should create its tooltip window only when it is first given text. Until then it should have none. Giving a text again should replace the old one, so the tooltip still holds exactly one tool. A failed or refused take-over must still leave no tooltip window behind. Owner-drawn set-up on take-over stays as it is.

Today FlatButtonBase::Attach makes the button owner-drawn and also creates a raw tooltip_ HWND whenever the take-over succeeds. SetToolTipText then adds a tool through AddTool. So the tooltip window exists from the moment of attach, and the current test checks for that: it expects a window of the tooltips class with a tool count of zero before any text. That eager creation is the start-up cost. HyperLink does the same thing inside Init, with its own destructor cleanup. I want one owner type for this job, the ToolTip type from controls/tooltip.h. Both controls would hold it instead of a bare handle, and it would probably create its window on first use and clean up after itself. Because the member's type is now called ToolTip, the accessor can't keep that name, so it becomes ToolTipWindow() on both classes. HyperLink's own tests, and the helper that reads link tooltips, need to switch to the new name.

For the button, Attach only takes the control over and sets the owner-draw style. Its header comment has to stop promising a tooltip window. SetToolTipText is where the window first appears. A second SetToolTipText must not stack a second tool. The test should set "Close" twice and still see a tool count of 1 with the newest text.

In the test file, the first test should now pin down three things. Right after attach, ToolTipWindow() is null. The window has the tooltips class once text is set. A repeated text keeps a single tool. In the failed-attach test, a dead handle must still give a null ToolTipWindow() and leave the thread's tooltip count unchanged. The host's button no longer makes a tooltip just by being attached, so I set a text there before expecting the count to rise by one. Then I check that a refused second Attach adds nothing more.